Under Wine, the cleanup after a test run sometimes leaves a process behind. This happens when the process's parent ended while it was still being created. The process handle reads as signalled, but the process still reports itself as active. That leftover keeps the Wine server alive, so cleanup should end it like any other running process and say so in its note.

In endRunningOnce, each leftover pid is opened, and the process is ended only when WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. Under Wine, a process whose parent ended during its creation can come back signalled even though GetExitCodeProcess still reports STILL_ACTIVE. The current check skips such a process, and that entry then keeps the Wine server running. I want to keep the wait test as the main signal and add one more case. When the handle is signalled, I also query the exit code. If the query succeeds and the code is STILL_ACTIVE, I treat the process as stuck and end it the same way. I am not going to rely on the exit code alone. A real process that exits with code 259 would look identical, and pairing the check with the signalled state does not tell it apart from this Wine case.

Ending a stuck process uses the same TerminateProcess with code 99, the same 2000 ms wait and the same ended count as a running one. The note gains a " (stuck in creation)" suffix so the logs show which path ran. If GetExitCodeProcess fails, the process is skipped, as it is today. A test should pin down three things: a normally running leftover is still ended, a signalled process with a real exit code is left alone, and a signalled process reporting STILL_ACTIVE is ended and noted with the suffix. Building a Wine-specific stuck process in a test is probably hard. The netsh event timing is also moving to the shared performance counter, but that change is separate from this one.